An auto-sized label ends up in a different place depending on the order in which its box, alignment and caption are set. A layout file or caller that sets them in its own order can see a right-aligned or centred label drift away from the edge it was laid out on. A later, wider caption can drift it further. The label should always keep the aligned edge of its laid-out box: left, right or centre. Turning auto-size off should bring it back to the box as laid out. This matters because reports loaded from layouts must print text where the designer put it.

Today FormatLines places an auto-sized label from its current pixel position. It starts from PixelLeft() and, for right alignment, adds the current PixelWidth() and subtracts the text width w. Each placing therefore builds on the last one. If the text is formatted before the box is set, or formatted again after a caption change, the starting point is the previous auto-sized width and not the box the layout gave. So the result depends on the order of settings. There is also no record of the laid-out box, so nothing can restore it when auto-size is turned off.

I plan to remember the box as laid out (its left and width) apart from the placed size. It is noted in the constructor and whenever SetBounds moves or resizes the label from outside. A change the label makes itself while m_sizing is set must not count, and neither must a value equal to the last placed one. FormatLines then works out left from that remembered box for each alignment, so the same text always gets the same place. SetBounds given from outside, not as part of a Size update, should format at once when auto-size is on. Size's own updates arrive one value at a time, so formatting mid-update would place from a half-set box. SetAutoSize(false) restores the remembered left and width when the label has a parent, then reformats.

The test should run every order of alignment, bounds, caption and an auto-size off/on toggle, for left, right and centre. For each it checks the width and the left edge, allowing a pixel of rounding for every alignment. It then checks the left edge again after a wider caption, and finally that turning auto-size off gives back left 200 and width 100. A layout-file test with shuffled key orders and a report-run check of the printed page would cover the loader path too.